Closing inherited descriptors at startup can only be checked against the real process, so nothing confirms that the process's own descriptor listing is what decides which get closed. I want that shown against a prepared listing: a listed descriptor is closed, one left out stays open, entries for 0 to 2 are never closed, and non-numeric entries are ignored.

The existing test, InheritedDescriptorsAreClosed, forks, opens a descriptor and a high one, calls dravik::closeInheritedDescriptors, and checks that both are closed while 0, 1 and 2 survive. That shows the outcome on a real process but cannot tell whether the function works from the /proc/self/fd listing or by some other means, such as sweeping a range. To pin the listing as the source of truth, the function has to find that directory through the vesm::seam root, so a test can call vesm::seam::setRoot with a temp directory holding empty files named like descriptors. I still need to check how closeInheritedDescriptors builds its path today; if it opens the absolute path directly, it must go through the seam instead. Faking the listing this way is lighter than intercepting the directory calls.

The new test runs in a forked child, since closing descriptors and changing the seam root should not leak into the test runner. It opens two descriptors on /dev/null, lists only the first along with "1", "2" and "junk", then expects the listed one closed, the unlisted one open, 1 and 2 still open, and the child to exit 0. That fixes three edge cases: the guard for 1 and 2 applies even when they appear in the listing, names that do not parse as numbers are skipped without error, and nothing outside the listing is touched.